Every mesh currently sits in memory twice. The renderer keeps its per-corner vertex, texture-coordinate and normal arrays, and uploading them into the three buffers makes a full second copy. When the driver supports AMD_pinned_memory, the buffers should use the renderer's arrays directly as their storage, so nothing is copied. Some drivers refuse memory that is not page aligned, so a refusal must fall back to the normal copying upload. The error lines and the "Objects Compiled" output must behave as they do now.

Today `UploadCorners` takes each of `gl.vbos[0..2]` in turn. It binds the buffer to `GL_ARRAY_BUFFER`, calls `glBufferData` with the matching array (12·n bytes of vertices, 8·n of texture coordinates, 12·n of normals) and sets the client pointer. `WriteGlErrorLine` runs before the normal upload, after it, and after `glNormalPointer`. Each `glBufferData` copies the array into driver-owned storage, while the renderer still holds its own arrays. That is where the doubling comes from.

With AMD_pinned_memory I can bind a buffer to `GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD` and pass the array to `glBufferData`. The array then becomes the buffer's storage. The catch is that a driver may refuse memory that is not page aligned, and the only signal is a GL error. So I check `glGetError` after each attempt, which also clears the error. That check must run where no other error is pending. Otherwise an unrelated earlier error would look like a refusal and silently disappear from the log. I could clear errors myself before trying, but that would hide errors the first `WriteGlErrorLine` is meant to report. So the fill moves to just after that first error line.

The move works because `glVertexPointer` and the other pointer calls record the buffer bound at the time of the call, not its contents. I can set all three pointers first and fill the buffers afterwards. I also considered checking the arrays' alignment myself before trying, but what each driver accepts varies, so I let the driver decide. After the first refusal I stop trying pinning and copy the remaining buffers. This avoids a second error, and it means a buffer already pinned stays pinned while the ones after it are copied. When `n` is 0 there is nothing to pin, so that case takes the copying path, as it does when the extension is absent. After the fill I rebind `vbos[2]` to `GL_ARRAY_BUFFER` before `glNormalPointer`. In the all-pinned case that binding is still `vbos[2]` from the pointer setup, and in the fallback case the last copy binds `vbos[2]` as well. Rebinding keeps the state explicit either way.

The larger consequence is lifetime. A pinned buffer reads straight from `pVertexArray`, `pTexCordArray` and `pNormalArray`, so those arrays must outlive the buffers. I'll state that in the header comment for `UploadCorners`. I still need to confirm that nothing frees or reallocates those arrays while the buffers exist. Since `ExpandCorners` places them in the renderer, they are probably kept, but any teardown order also needs a look.

A test should pin down a few cases. Without the extension, the upload sizes and the error-line output stay as before. With a driver that refuses the first pinning attempt, all three buffers are filled by copying and no refusal error shows up in the later error lines. A refusal partway through leaves the earlier buffers pinned and copies the rest. An empty mesh never attempts pinning. Drawing from pinned buffers should give the same output as drawing from copied ones.